When a Python script rewires a curve's links, the affected entities are not reported as possibly holding dangling links. This applies to changing a curve's first or last edge and to updating a curve's edge link. If an entity they still point at is later destroyed, those links are not cleaned up. Curve rewiring should be tracked the same way other link-changing calls in the bindings are, so that it cannot leave stale references behind.

Right now the curve bindings forward SetFirstEdge, SetLastEdge and UpdateEdgeLink straight to CCurve. The first two go through thin lambdas and the third is a bare member pointer. Nothing records that the curve has just gained or changed a link. The rest of the bindings are moving to a pattern where, after any mutation that rewires pointers, the entities whose links may now be one-sided are passed to NoteLoose from binding/guards.h. NoteLoose skips nulls and hands each holder to NoteLooseLinks. Curves are the odd ones out, so a curve pointing at an edge that is later destroyed would probably keep a stale pointer.

I'll wrap each setter in a lambda that calls the original method and then NoteLoose. For SetFirstEdge and SetLastEdge only the curve's own pointers change, so the curve is the holder. UpdateEdgeLink takes an edge and probably touches that edge's curve link too, so I pass both the curve and the edge. The edge may be null, and NoteLoose tolerates that. This needs the guards header included. A test should rewire a curve from Python, destroy the old or new edge, and check that the curve no longer references it.